The global hotkeys end-to-end test is slow and unreliable. Twice it sleeps a fixed second after a key press and then checks what the page received. On a busy machine a press may not have been handled yet, and on a quiet one the wait is wasted. Separately, if the X server refuses the test's own foreign key grab, Xlib's default error handler ends the whole test process instead of the test reporting it. The test should instead know when a press has been handled before checking. A refused foreign grab should count as a failed setup, not end the process.

Right now `ForeignGrab` opens its own display, calls `XGrabKey` for Alt plus the key on the root window, and syncs. Its `ok()` only checks that the display opened and that the keysym mapped to a keycode. A grab the server refuses comes back as an X error, and the default Xlib handler exits the process on it. So `ok()` never gets a chance to say false. The test dies outright, with nothing useful in the output.

I'll install a temporary error handler around the grab and the `XSync`, then put the previous one back. `XSetErrorHandler` takes a plain function pointer, so the handler has to be a captureless lambda. That means the error count lives in a static inline member, `errors_`, which I reset to zero just before the grab. A new `grabbed_` flag records whether no errors came in. `ok()` then also requires `grabbed_`, so whatever checks `ok()` sees a refused grab as a setup failure rather than losing the process.

The bigger problem is the two `sleep_for(1s)` waits. The first one follows `alt+a` while the main page has focus, and the check is that no new synthetic keydown arrived, so `keys()` is still just the earlier `{"7", true, true}`. A check that nothing happened can't simply be polled, because it passes at once. I need a marker that comes after the press in the same ordered stream. X delivers events to the program in order, so if I type a plain `x` after `alt+a` and wait until the focused page sees it, the Alt+A press has certainly been dealt with. For that, the page's keydown listener will split events: trusted ones go to a new `window.__typed` list and untrusted ones keep going to `window.__keys` as before. A `typed()` accessor reads the new list. The poll checks for `"x"` with `std::find`, which needs `<algorithm>`, gives up after 20 seconds, and prints the typed list on failure.

The second sleep follows `alt+b` after the hotkey set has been emptied. There the page is presumably not focused, so typing a marker key wouldn't reach it. Instead I'll take a fresh hotkey, `c`, expect `set_global_hotkeys` to report it active with no failures, and press `alt+c`. Its synthetic event has to come through the same path after the `alt+b` press. So once the list becomes exactly `7`, `b`, `c`, the press of Alt+B gave nothing extra, or it would appear between them. For the wait I'll use `keys_become`. I expect it polls until the list matches, but its definition and timeout still need a look.

One edge case is the marker letter itself. `x` is typed as a real key into the focused page. It must not be one of the registered hotkeys at that point, or it would also show up as a synthetic event. The hotkey set there includes Alt+A, and a bare `x` carries no Alt, so it shouldn't match; still, the final `EXPECT_EQ` on `keys()` would catch it if it did. Likewise, the `c` hotkey is taken only after the empty set is confirmed, so it cannot be confused with the `b` press.

This test should pin down three things. An Alt+A press while main is focused produces no synthetic keydown. Emptying the set really stops Alt+B. And both are established by event order, not by elapsed time. Other tests in the suite are moving away from fixed sleeps toward waiting on an observable later event the same way, so this fits that pattern.